The page writer keeps its own list of the bytes that need escaping, separate from the function that maps those bytes to entities. Adding an entity there is silently ignored unless both lists are updated. Macro lookup likewise builds and carries a per-length index. Escaping and macro lookup should produce exactly the same output as now, without either of these extra structures to keep in sync.

AppendHtml checks each byte against kSpecial, a 256-entry table built at compile time from the six letters and LF. It skips anything not marked and only then asks EntityOf for the replacement. That table repeats what EntityOf already knows, so the two can drift apart. I will drop the table. LF is handled directly: it is skipped when crlf is off and becomes "\r\n" when it is on. Any other byte below 0xC5 is skipped cheaply. For the rest I ask EntityOf and skip on null. The cutoff holds because the lowest of the six letters is 0xC5. I need to confirm that EntityOf returns null for every other byte. If an entity below 0xC5 is ever added, the cutoff must move with it. That still couples the two, but the rule is far easier to see than a separate table. The run copying and the reserve stay as they are.

In LookupMacro I will also drop the static by-length index. A linear scan over kMacroNames will check length and first character before comparing the whole name.

Tests should cover each of the six letters, LF with crlf on and off, and bytes at or above 0xC5 that have no entity passing through untouched. They should also check that every macro name still resolves to its index.